The window-look helpers in the Look namespace use capitalised function names: BaseFont, Apply, KeepInside, AddLabel, AddTitleBand, TitleCode, TitleDesc, AddButtonBand, Icon and Logo. The rest of the UI code is moving to Qt's lower-camel-case convention, as in setIcon and setObjectName, so these helpers now stand out and make call sites look inconsistent. Rename them to lower camel case so they read like the Qt API around them. Their behaviour, geometry, object names and default arguments must not change. Every caller, including the ImageButton icon setup and the startup code that sets the window icon, has to keep building.

The Look helpers do simple things. The base font is a QFont picked from the installed font families. Apply sets the Window palette colour to kBackground, turns on auto-fill and gives the window the base font. KeepInside moves a widget left, never past x = 0, when it runs past its parent's right edge. AddLabel makes a named grey label. AddTitleBand builds P_Title: L_SW_Code sits at 16, 8 in 32-pixel type and the bold L_SW_Desc sits at 16, 42. TitleCode and TitleDesc find those labels again by object name. AddButtonBand builds P_Button. Icon and Logo draw pixmaps at run time. The code is fine. The only problem is that the names are capitalised while the surrounding Qt calls are lower camel case.

The same convention change is reaching other classes at once. The collapsible section code is going to setCaption, setExpanded, place and a clicked signal. WidgetDialogs is going to error, warning, question, pickFolder and makeBox. Startup calls setDialogs and Look::logo. So this namespace needs to match, and I will rename only the names and leave every body as it is. Keeping the old capitalised names as forwarding aliases would leave two spellings for every helper, and nothing outside this code needs them. A clean rename is simpler.

Some things have to stay exactly the same. The default arguments stay in the header: margin = 6 for keepInside, bold = false for addLabel and size = 24 for icon. The object name strings P_Title, P_Button, L_SW_Code and L_SW_Desc stay unchanged, because tests and titleCode and titleDesc look widgets up by those strings. Inside the file the calls between helpers change as well: apply calls baseFont, and addTitleBand calls addLabel twice. ImageButton's constructor has to call Look::icon.

One name needs care. Lower-casing Icon gives Look::icon. Inside ImageButton, which is a QPushButton, the unqualified name icon would resolve to the inherited QAbstractButton::icon() member. The call therefore has to stay qualified as Look::icon, as it already is. The header declarations must change in the same step as the definitions, or the link fails. Every other caller needs a look: the collapsible section code already uses Look::addLabel, and startup uses Look::logo. Any other forms that call AddTitleBand, TitleDesc, KeepInside and the rest have to be found and updated too.

There is no new behaviour to test, so a successful build is the main check. Existing tests that build a title band should still find L_SW_Code and L_SW_Desc, with the code label at 16, 8 and the description label bold at 16, 42. A small test can also check that keepInside still pulls an overflowing widget left by at most its x, and that icon returns a non-null icon at the size asked for.